Photons that pass through the sample in the plane-based run modes only refract and attenuate. There is no small-angle scattering (the diffuse blur a real sample adds), so simulated images of scattering materials come out too sharp. Each column of the sample should carry a scattering strength: the variance of the scattering angle per axis. Every photon the sample lets through should then be turned by a random Gaussian angle of that size, scaled for the photon's energy. Samples that do not scatter must run exactly as they do today, with the same random sequence.

Today `transportThroughSample` samples the attenuation bilinearly at the photon's mid-plane crossing. If that is 0 it returns `!showAll`. Otherwise it runs the absorption test against a random draw. A photon that goes on is turned by the bilinear LR and UD deflection planes, and its offsets are reset so that the new path leaves from the crossing point (xMid, yMid). Nothing in that chain is random apart from the absorption draw and the draw in the threshold comparison. So a column can bend a photon, but it cannot spread a beam.

The missing physics is a per-column variance of the scattering angle. It is the sum over the column of the linear diffusion coefficient times the voxel depth, precomputed as one more plane of dimX × dimY doubles. I plan to carry it the way the thickness planes are carried. `SamplePlanes` gets a `scatter` vector, empty when the sample does not scatter. `SampleGeometry` gets a `scatter` pointer, which `withThickness` fills only when the vector holds at least a full plane. Folding scattering into the LR/UD maps is not an option, because those maps give deterministic angles and scattering needs a fresh Gaussian per photon.

The work itself goes into one helper, `scatterAtCrossing`. It samples the plane with the same `u`/`v` bilinear axes the other planes use. It returns when the value is not greater than 0, and written as `!(variance > 0.0)` that check also skips NaN. Otherwise it takes sigma as the square root of variance times `energy.scatter` and draws one pair from `drawGaussianPair` in the continuous-draws header, which its comment says costs four draws. It adds the pair to the angles, refreshes the tangents, and resets the offsets so the path again leaves from the crossing. I call the helper at every exit where the photon survives: the zero-attenuation exit when `showAll` keeps the photon, the early `return false` after the threshold comparison, and the end of the deflected path, after refraction. Photons that are removed never draw. Any geometry without a plane skips the call entirely, so runs without scattering keep their random sequence untouched.

Some edge cases matter here. Under `showAll`, a column with zero attenuation can still lie next to scattering columns, and bilinear interpolation may then give a small positive variance; I accept that, since it is the same interpolation the other planes use. The `Energy` types will need a `scatter` factor, and I still need to check that `PlaneEnergy` and the per-energy attenuation type both provide it, with the plane's own energy probably giving 1.

Other pieces follow from this. The precalculation has to write the plane under its own name, along with a MetaImage header built from the same layout as the other planes, and the plane-set name list has to include both when the sample scatters. The reference photon loop should keep its own explicit version. It runs the sample with a copy of the geometry that has `scatter` cleared, then applies the turn itself from the arrival crossing, guarded by `onGrid`. That gives the test an independent statement of the same rule.

The test should pin down several things. Engine and reference runs must agree hit for hit on a sample that scatters. A sample without a plane must give results identical to the current ones. A zero-variance plane must consume no extra draws. Removed photons must never scatter. The energy factor must scale the spread as the square root of the variance. And with the plane set, the run-mode file list must contain the plane and its header.